The development-frontend handler only has a loose check on bad development server addresses: one malformed URL is tested, and only the prefix of its error is checked. Since URL parsing is being consolidated into a single parser, we want tests that pin the full error text for several kinds of bad address. We also want checks that ordinary addresses are still accepted.

Right now the proxy test ends by building a handler from "http://x/%zz". It checks only that the message begins with "invalid development server URL: ". The config code is moving from its own ParseURL in internal/config/url.h to http::ParseURL, and the config package's own URL parsing test goes away. That means the exact error text is no longer pinned there. The http ParseURL header documents errors in the form `parse "<text>": <reason>`, with the reason naming the faulty part. So I want the dev frontend test to lock down the whole message, prefix plus that reason.

I'll move this into its own test. It covers an unclosed IPv6 bracket, a space in the host, a non-numeric port and a bad percent escape, each with its expected message. The malformed cases are all scheme or authority errors, which the header says are read strictly, plus one bad escape in the path. The test also needs positive cases so the parser isn't too strict: an IPv4 host with a port, a bracketed IPv6 host over https with a path and query, and a bare host with a trailing slash. I'll go through NewHandler with std::nullopt as its second argument, and I'll probably check that helper's signature before relying on it.